Two ways of opening a store each repeat the same check: they read the file's format version, compare it to the newest format this build knows, and build the refusal message. Each opener could drift from the other. Both must refuse a store written by a newer build in the same words, and they must leave that file untouched.

Right now ObjectStoreInternals::open and StoreFile::open each call StoreMigrations::readVersion themselves. Each then compares the version with latestVersion() using a strict greater-than and passes the version to newerStoreMessage. That leaves the condition in two places, and a caller could build the message without having checked. I want StoreMigrations to own the whole decision. It should read the version, return nullopt when there is no version or when the version is at or below latestVersion, and otherwise return the refusal text. Each opener then only asks and copies the string. The old message-only helper goes away and the header comment says callers ask this first. The message wording stays as it is.

The test should pin down that ObjectContext::open and StoreFile::open give exactly the same text, naming the path, the newer format and the latest format. It should also check that a missing file gives nullopt and that a store this build just wrote gives nullopt.